The fuzz harness hand-assembles the sequence display extension as two literal byte strings, one with colour description and one without. They duplicate the engine's bitstream layout and can silently drift from it. The harness should build these bytes from the engine's shared syntax description.

Today the harness picks between two opaque literals, 12 bytes or 9, depending on F.ColourDescription. That encoding is knowledge the engine already owns. The engine is moving its header handling onto a shared field description: the GOP header rewrite now goes through a TKeepFields-based edit instead of hand-placed ReplaceBits/CopyBits calls. If the fuzzer keeps its own bytes, a layout fix in the engine never reaches it. It would then feed the engine inputs that no longer match what the engine itself would write. So I include engine/Syntax.h and call SeqDispExtBytes with a field record: VideoFormatNtsc, the colour description flag, three colour values of 5, and display sizes 540 and 576.

I prefer one builder over keeping the literals with a comment, because the literals cannot be checked by reading them. The one branch point, the colour description flag, becomes a plain argument, so both paths stay covered. A test should pin that the builder's output, with and without colour description, is byte-for-byte the same as the old literals. That keeps existing fuzz corpora and findings reproducible.